The SSE2 path of the row scanner has two separate finder classes: one for decoded wide characters and one for ASCII bytes. They repeat the same copy-and-compare loop, the same four-special setup and the same early return on a match. A small traits struct then maps the input character type to the right class. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one finder, chosen directly by the input character type. Behaviour must stay exactly as it is on SSE2 and on the portable path, for both wchar_t and unsigned char input.

Today, under ORVA_SSE2, CWideSpecialFinder copies wchar_t eight at a time. It compares them as 16-bit lanes with _mm_cmpeq_epi16 and divides the ctz of the movemask by two to get the count of ordinary characters. CByteSpecialFinder has the same body for bytes. It loads sixteen bytes, stores them widened through Platform::StoreWidened, compares with _mm_cmpeq_epi8 and takes the ctz as is. The two classes differ in only five places: the step, the compare instruction, the divisor applied to the ctz, how a special is broadcast into lanes, and how a block is loaded and stored. FinderFor exists only to choose between them for ScanIntoFields.

My plan is a single template CSpecialFinder<Char>. It carries a kBytes constant, and its helpers switch on that with if constexpr. Step becomes 16 for bytes and 8 otherwise. A small Equal helper picks epi8 or epi16. Lanes gains a first branch that clamps a byte special to 0x80. It keeps the existing wchar_t branches: the raw 16-bit value on Windows, and saturation to 0x7FFF for 32-bit wchar_t. LoadAndStore gains a byte branch that loads, widens into out and returns the raw bytes, so the comparison runs on the unwidened bytes as it did before. The match divisor becomes kBytes ? 1 : 2.

I do this rather than keep two classes under a shared base or helper. The loop in Copy really is one algorithm, and the variation is small and fixed at compile time. A template lets ScanIntoFields name CSpecialFinder<Char> directly, so FinderFor can go.

The portable build also needs to fit this name. There I declare the primary template without a definition and give two full specialisations. The wchar_t one has Step 0 and a Copy that returns p, so the caller's per-character loop does all the work. The unsigned char one keeps its word-at-a-time ZeroBytes scan with Step 8. Leaving the primary undefined means any other Char fails to compile instead of quietly picking up a wrong default. On SSE2 the primary template is the only definition, so it is worth keeping Char to these two types. I should probably check that nothing else in the project names CWideSpecialFinder, CByteSpecialFinder or FinderFor.

The edge cases to keep intact are as follows. A special above 0x7FFF with 32-bit wchar_t must still turn every high character into a candidate, which the caller then rechecks one at a time. A special at or above 0x80 in the byte finder must broadcast 0x80, which no ASCII byte equals. The store-before-knowing contract also stays: out must have Step characters of room. Fields.Prepare already receives Finder::Step, so the bytes path still asks for 16 on SSE2. One subtle point is the byte branch of LoadAndStore. It must return the loaded bytes, not the widened halves, or the epi8 comparison would look at the wrong data. The wide 32-bit path must keep returning the narrowed lanes.

Tests should pin down a few things. For wchar_t rows and ASCII byte rows, specials must be found at every position within a step and across step boundaries, including the first and last lane. Rows shorter than one step must fall through to the scalar loop. There should be a special above 0x7FFF and one between 0x80 and 0x7FFF, each combined with ordinary high characters. Field output should be identical between the SSE2 and portable builds for the same inputs.